The in-memory file's name lookup has no check that a name longer than the caller's buffer is cut to fit. A too-small buffer should receive as much of the name as fits plus a terminator, with nothing written past the given size.

The existing test only asks for a one-character name into a four-slot buffer, so the short-buffer path of GetName on qvMemFile is never exercised. Whether the current implementation copies the whole name or truncates it correctly still needs a look. Callers pass a fixed-size char16_t array and a count, so the contract should be that at most that many units are written, the last of them being the terminator. If GetName needs fixing, the fix belongs in its copy logic. It should not push callers toward larger buffers.

For the test I load a separate file named u"abcdef" with one byte of data, and I assert that LoadFromMemory returns 1. I prefill a five-slot buffer with '#' and pass 4 as the size. Comparing all five slots against "abc", then a null, then '#' pins down three things: the truncation point, the terminator placed inside the limit, and an untouched slot just past it. That last slot is what catches an off-by-one overrun.